The cumulative discount thresholds live on the shared till context, which makes that context depend on the pricing code just to carry data that only the markups dialog's account assignment reads. The dialog should take its thresholds from whoever owns them, not from the global context.

Today TForm_Nacenka builds its AccountSettings in assignRow from till_.SkidkaNakopl, the thresholds vector read once at start and stored on TillContext. That vector is the only reason TillContext needs the pricing/Accounts header. The startup code moving the thresholds, the pending sales and the fiscal driver up to the object that owns the screens is the natural time to take SkidkaNakopl off TillContext. I will give the dialog's constructor a const reference to the thresholds and keep it as thresholds_, the same way it already holds till_, base_ and pricing_. I am not passing a copy: the vector is filled once at start and then only read.

The risk is lifetime. The owner's vector has to outlive the dialog, and the owner probably fills it through the loadDiscounts hook after the dialog is built. So the dialog must hold a reference, not a snapshot. Every place that constructs TForm_Nacenka needs the new argument. A test should assign an account through the dialog and check that the discount comes from the thresholds it was given.